The JSON telemetry text writes the GPS "FIX" field wrong. The drive state stores fix levels (3 for a 3D fix, 1 for none), and those levels go straight into JSON "FIX". The JSON format expects 1 when there is a fix and 0 when there is none. Generated files should carry the right value so that readers interpret them correctly.

FormatJsonText passes s.gpsFix straight into the "GPS":{"FIX":%d,...} slot. DriveState keeps gpsFix as a fix level for the comma-separated form: 3 for a 3D fix, 1 for none. So today the JSON shows 3 or 1. The JSON form wants a flag, 0 without a fix and 1 with one, so a no-fix sample currently reads as a fix. I don't want to change gpsFix itself, because the comma-separated formatter still needs the level. The mapping belongs only where the JSON is written. I'll add a small helper next to the other file-local helpers that returns 1 when gpsFix > 1 and 0 otherwise. I'll use the threshold rather than an equality check against 3, so a 2D fix of 2 would also count as a fix. I'll also note the two meanings on the DriveState field.

The rest of the JSON stays as it is. The text is still padded with PadText to 80. A test should format a no-fix state and a 3D-fix state and assert "FIX":0 and "FIX":1 respectively. It should also check that the comma-separated output still shows the raw level.